Arithmetic inside rule tests is slower than it needs to be. A test such as a comparison of a sum of pattern variables runs the full function call for `+`, `-` or `*` every time the matcher checks it, even when every argument is just a number or a variable already bound to one. Comparisons of plain numbers are already worked out cheaply during matching; arithmetic should get the same treatment. Results must not change in any way. Integer versus float results stay as they are, and overflow or non-finite values still raise exactly the errors they raise today.

Right now `TFunctionCall::EvaluateNumber` binds the call and, when there is a native function, always goes through `TRunningCall` and `CallNumber`. Comparisons already have a shortcut. `TestNumbersInPlace` uses a file-local `ReadPlainNumber` that reads literals, matched pattern variables and still-valid bindings without evaluating anything. That reader returns a bare double, so it cannot say whether a value was an integer or a float. Arithmetic needs that distinction, because the result type depends on it.

My plan is to let a function declare which arithmetic it performs, through a `TNumberOp` set with `SetNumberOp`. It defaults to `noNone` and is set by the `+`, `*` and `-` constructors. `EvaluateNumber` then tries a new private `ComputeInPlace` before the normal call. `ReadPlainNumber` becomes a static member that fills a `TIENumber` with the value and its float flag. As a member it can also recurse into a nested call that is already bound to an arithmetic function, so `(+ (* ?a 2) ?b)` stays in place too. An unbound call is left alone, because binding by name belongs to the function's own first run. I limit the shortcut to a match context (`MatchToken` or `MatchFact`). In actions and deffunctions the variables mostly fail the plain read, so the failed read followed by the real call would cost more than it saves.

The in-place path must never produce a different answer or swallow an error. So `ComputeInPlace` reports false, having run nothing, as soon as an argument does not read plainly, a step becomes non-finite, or an integer step leaves 32 bits. The real function then runs and raises whatever it normally raises. I guard with `CountFits` so that bad argument counts still reach the function's own error. The one-argument form of `-` needs a look so the in-place result matches `TMinusFunction`. Integer results must come out as integers and any float must make the result a float.

Alongside this, `Combined` can skip `nearbyint` when the total is already an integral value inside the int32 range, which is the usual case for integer inputs. The cast through int32 still turns -0 into 0. Tests should compare in-place and normal results for mixed integer and float arguments, nested calls, and unary minus. They should also check that overflow and infinity in a test still raise, and that a non-number argument still gives the function's usual error.